The OBJ case with awkward part names ("2wheels+axle", used twice) only confirms that the imported names come out legal for DEF and unique. It does not check that the model still imports with the right triangle count and in the right place, as every other format in the import test is checked. I want this case to go through the same named-and-in-place checks as the other formats, so that sanitising and de-duplicating names can't quietly break geometry or placement without a test failing.

Right now EachFormatComesInNamedAndInPlace runs a table of rows, each with a file, a triangle count, the expected names, and a min/max box, and checks every row. NamesAreLegalAndUnique is a separate test. It writes parts.obj with three vertices and two objects both called "2wheels+axle", each with one face, then only asserts that the root exists and that hasNamed finds "_2wheels_axle" and "_2wheels_axle_2". Nothing checks that both faces survive or where they land.

I'd rather fold this case into the table than add triangle and bounds asserts to the separate test. That would just copy the loop's checks by hand. So the merged test writes parts.obj with TempDir::writeFile before it builds the rows, and adds a row for dir.file("parts.obj"). That row expects 2 triangles, the names "_2wheels_axle" and "_2wheels_axle_2", and a box from {0,0,0} to {1,1,0}. Both objects share the same three vertices, so the box is just the unit triangle in the XY plane. No offset or axis conversion applies, unlike the Z-up row. The comment about names being legal for DEF and unique moves onto the merged test, since that test now carries this guarantee. The separate test goes away.

I still need to look at how the loop checks names. It probably requires each listed name to be present, which is what the old hasNamed check did. If nothing else uses hasNamed once the old test is gone, I should check whether it becomes dead and drop it. The row should pin down both the de-duplicated suffix and the leading underscore for a name that starts with a digit, along with the geometry.